The lesson window still reaches straight into the tasks window's widgets. While applying its switches it disables the task list, hides the clock, locks the dictionary, hides or enables the save entries and the full-screen entry. Other places set its captions, look and layout the same way. Every change to the tasks window's controls therefore means editing lesson code too. The tasks window should own its controls and answer a small set of requests from the lesson window. What users see must not change, including the dictionary still opening on the last term chosen.

Today LessonWindow::Apply_Settings takes a reference to the tasks window and works through its controls one switch at a time. TaskListOpen disables List_Un1. TaskClock hides Chasownik_Label0. Dictionary either disables List_Un0 and puts the "access forbidden" text into Text_Un[1], or selects the term stored in the State list's LastTerm row. SaveSolutionOnly disables mnu_ZapReshen[2]. SaveConditionAndSolution sets the visibility of mnu_ZapReshen[1] and, when on, enables it. Focus disables both the lesson window's mnu_Fokus and the tasks window's mnu_Pylen_Ekran. The header lists more places where the lesson side touches these controls: the "all tasks" menu entry, the look, and the proportional layout.

The problem is ownership, not behaviour. Because the lesson window knows the tasks window's widget names, those widgets have to stay reachable from outside. Any rename or rework of the tasks window spills into lesson code. I want the tasks window to apply the lesson's switches to its own controls by reading them from the lesson window through Lesson_Setting. I also want it to expose a few intent-level operations: take over from the lesson, set and enable the all-tasks entry, apply a look, and hand out the controls that follow the lesson's proportions. I considered making LessonWindow a friend, or keeping the members public and just grouping the calls. Either way the coupling would stay hidden rather than removed. The proportional controls are the one real exception. Capture_Layout sizes both windows from one table, so I return them grouped as texts, clock, picture and lists, and say in the header that this is the single place where another window positions these controls.

Order matters for the dictionary. Selecting LastTerm in List_Un0 only makes sense once Fill_Term_List has run in the task-levels window. So Apply_Settings must call Fill_Term_List first, then the tasks window's switch pass, then the levels window's own pass. I'll state that order in a comment. The SaveConditionAndSolution case keeps its quirk. The load saw the built-in row 15, which is always off, so a teacher who turns the switch on needs the entry enabled, not only shown. Focus splits cleanly: the lesson window keeps disabling mnu_Fokus and the tasks window disables mnu_Pylen_Ekran.

Taking over starts Timer_n. If no task is selected, it selects row 0 and writes that index into the State list's LastTask row before the window is shown maximised. Starting on row 0 when the selection is below zero is the edge case to keep.

Alongside this, I'm gathering the window's run-time values into one state struct, as the lesson window now does. So currentTask and remainingTenths become m_state fields in Form_Load and keepAnswer. I'm also giving Timer_n an object name, probably so it can be found by name, for example from tests. The header needs the Look include, and the tasks side needs the LessonWindow and Numbers includes for readInteger and plainInteger. The other callers of these controls, in the task-levels window and the session end, still need a look.

A test should build both windows, set each switch off in turn and check the matching effect: List_Un1 disabled, the clock hidden, List_Un0 disabled with the message in Text_Un[1], mnu_ZapReshen[2] disabled, mnu_Pylen_Ekran disabled. With SaveConditionAndSolution on, mnu_ZapReshen[1] should be both visible and enabled. With the dictionary on, List_Un0 should select the stored LastTerm. Taking over with no selection should select row 0 and store it as LastTask.